The same ASCII helpers (lower-casing a letter, comparing or searching text while ignoring ASCII case, and the C and HTML whitespace classes) are copied privately into several files. Each copy can drift from the others. I want one shared set used everywhere, with unchanged behaviour, including tag-name matching in the head tokenizer.

TagNameIs is an inline loop today. It returns false when the lengths differ, folds 'A'..'Z' in `name` to lower case, and compares each byte with `lower_name`, which it assumes is already lower case. Other files carry near-identical copies: the date scanner's Lower and EqualsIgnoringCase, the attribute walker's ToLower and StartsWithNoCase, the front page's StartsWithNoCase, and the loopback server's ContainsIgnoringCase, which also copies the whole request just to search it. I am moving all of these into base/ascii.h. TagNameIs keeps its name and contract but forwards to EqualsLowerName. It also becomes constexpr, so the shared helper must be constexpr and inline too. The length check has to stay first so that the comment's one-comparison claim still holds.

The whitespace classes differ, so I keep them apart. The date scanner's blank set includes '\v', which matches IsCSpace. The HTML walker's set has no '\v', which matches IsHtmlSpace. Merging the two would quietly change which bytes count as whitespace in one of the parsers. The kEndsName and kEndsUnquotedValue tables now get built from IsHtmlSpace over all 256 bytes, so that function must be usable at compile time.

Tests should pin down the following. TagNameIs("DIV", "div") is true. A length mismatch is false. Bytes at 0x80 and above are compared unchanged, never folded. TagNameIs works inside a static_assert. IsCSpace accepts '\v' and IsHtmlSpace rejects it.